Importing a large delimited text file is slower than it should be. Every row takes the same general route even when it is plain numbers and ordinary text that need no change, so the conversion costs more per row than necessary. The reader also gets no idea how big the input is, so progress has no real total to count toward. I want typical files to import noticeably faster and progress to reflect the input size. The output must stay byte-for-byte the same as today, including rows with comma decimals, blanks, separators or other text that needs special handling.

Right now each line is split into cells and then `Row()` writes it column by column. A number column calls `IsNumberWith`, appends the cell to `m_out` and, when the decimal separator is not '.', runs `std::replace` over what it just appended. Anything else goes through `Text(cell, last)`, and a number cell that fails the check gets a mark. That means two passes over every number cell plus a `std::string` append per cell. The reader behind it is fed from an in-memory stream, and `ReadStream` has no idea how many bytes are coming.

I'll turn the number check into a copy. `CopyNumber` validates and writes in one pass, putting '.' in place of the decimal and returning the end pointer, or nullptr when the cell is not a number. It never writes more than the input length. `IsNumberWith` can become a thin wrapper around it so existing callers see no difference. On top of that I'll add `FastRow`. It grows `m_out` once, by the line size plus two bytes per column plus two, then writes the row through a single pointer. That room covers every cell, assuming the cells are no longer than the line (trimmed substrings, or unquoted copies in the scratch buffer, which should hold but is worth confirming). It also covers one tab and one '1' per column and the newline. I prefer an all-or-nothing fast path to adding shortcuts inside `Row()`. Any doubtful case rolls `m_out` back to `base` and lets `Row()` do the row exactly as before, so there is only one place that decides the tricky output. `AppendNumber` also lets `Row()` share the copy routine.

The bail-out conditions are what matter. An empty cell falls back, since `Row()` treats it specially and a number column needs a mark. So does a number that `CopyNumber` rejects. A text cell falls back if it contains 'I' or 'i', which could start "INCREMENT", or a field delimiter anywhere except the last column. A column whose source is negative gets '1' either way. `FastRow` has to bump `m_rows` the same way `Row()` does, and I still need to check that `Row()` does nothing else per row that this path would skip. In the splitter, `memchr` replaces the byte-by-byte scan for the separator.

For progress I'll add `SetStreamSize` on the reader and have `ReadStream` take it as `m_totalBytes`. The importer passes `bytes.size()`, which is only roughly the converted size, but it is close enough to size the tables and to count progress against. Tests should check that `FastRow` and `Row()` give identical output for comma decimals, exponents and signs, text containing 'I', delimiters in a middle column versus the last, empty and missing cells, and constant columns. They should also check that non-number cells still get marked and that `IsNumberWith` behaves as before.